The program's resource pack has no search dialog. The shell needs a search box with its on-screen letter keyboard bitmap, and both should be built into the pack next to the other interface resources, such as the About box and the index icons. If either one fails to encode, the pack build should fail with an error that names the resource.

Today UiResources fills a list of encoded resources. It runs each one through a shared add callback and a scratch buffer b, and it ends with the three index icon bitmaps before it returns ok. I need to add two resources: the letter keyboard bitmap under IDB_KEYBOARD and the search dialog template under IDD_SEARCH. Their sources will probably be ui::LetterKeyboard and ui::SearchDialog in the new search_resources header. The keyboard is not a fixed bitmap. It is produced by a call that can fail and that writes its own error text. So I load it first and prefix the error with the resource id, so a failure says which resource broke. I put this in a small helper templated on the type of the add lambda, and chain it after ok so nothing runs once an earlier step has failed. That seems cleaner than growing the long chain of && calls in place, which cannot hold a local bitmap.

The tests should pin down a few things. The pack's key set should now include the kBitmap IDB_KEYBOARD and kDialog IDD_SEARCH entries. The keyboard should be 154 by 95 at 1 bit. The decoded dialog should match exactly: caption "Lumora", an 8 point System font, a size of 126 by 131, its styles and WS_EX_CAPTIONOKBTN, and three items. Those are the "Search" label, the edit control with id 1013, and the SS_BITMAP static that refers to IDB_KEYBOARD.